When the Controller refuses "quorix2 getmsg" (for example by answering with an "unknown command" error), the event display keeps asking at its normal pace: every second while hidden and ten times a second while shown. Each refusal pops up another command error box from the channel, so the user is buried in identical dialogs and the Controller is flooded with a request it will not answer. Show that box only once, and while refusals continue, poll less and less often up to a sensible ceiling. Return to the usual pace as soon as getmsg works again.

Today get_msg sends "quorix2 getmsg" through the channel. When the reply is neither "quorix2 ok" nor a queued message, it writes an "Unexpected reply" line once, guarded by m_unexpectedNoted, and ends the poll. The next tick asks again. The timer runs at 1000 ms, set in the constructor and in hideEvent, or at 100 ms, set in showEvent. So a refusing Controller is asked forever at that rate. The log line is already deduplicated, but the channel's own error box for an "err" reply probably appears on every refused command. That box is the flood the user sees.

I want a sticky flag that is set the first time a reply starts with "quorix2 err". Before each later getmsg I tell the channel through prepareNextCommand(false, -1, true) to treat the next command quietly. That seems to be its way of suppressing the box, though I should check the meaning of its arguments. The flag never resets, so a second spell of refusals after recovery stays quiet too. Separately, I keep a counter of refused polls in a row. Any non-message, non-ok reply increments it, including non-err garbage. A proper "ok" or a real message resets it to zero. A channel send failure leaves it unchanged.

For pacing, I would rather not have three places that each set the interval. One helper, applyPollInterval, starts from the shown or hidden base, doubles it once per refused poll while below the cap, and clamps it to the cap. It only calls setInterval when the value actually changes, so the running timer is not restarted needlessly. showEvent, hideEvent and the end of every poll all call it. That way hiding during a refusal spell keeps the backed-off interval instead of jumping back to 1000 ms. The constants belong in the header next to MaxMessagesPerPoll, and the constructor should start the timer with the hidden constant.

A test should feed a refusal to a shown display through a FakeChannel with a box recorder and poll twenty times on top of the constructor's poll. It should then confirm 21 asks, exactly one box, one view line and one log line, and the interval at the cap, still at the cap after hiding. After a good reply with a queued message, the interval should be back to the hidden pace, and showing should give the shown pace. A renewed refusal should add a line but no second box. It should also show the live timer asking only a handful of times over two seconds, with the interval rising above the shown pace.